The benchmarks only load plain text, so there is no measure of how the application handles large RTF files of the kind LibreOffice saves. These files repeat their formatting in every paragraph. We want a benchmark input of about 10 MB in that shape so that load time for such files can be tracked.

The benchmark data header provides only tenMiBText() and tenMiBTextFile(), which is plain text that is also written to a temporary file. LibreOffice RTF is different: each paragraph begins with \pard\plain and states its font, size and language again. A parser or rich text box can probably spend its time on that repeated markup more than on the text itself, and plain text will never show it. So I am declaring a generator, libreOfficeShapedRtf(paragraphs), that reuses the lines of tenMiBText() as paragraph bodies and cycles through them. LibreOfficeParagraphs = 57000 is the count that gives about 10 MB. I am also adding libreOfficeRtfFile(paragraphs), which writes the result to a temporary file ending in ".rtf", because loading probably picks the format from the extension.

I take the paragraph count as a parameter so that smaller sizes are cheap to build. It follows that the implementation has to cache one result per count, since it returns a reference, and the same goes for the files. At the same time I am moving the shared app helpers (temporary settings, paint watch, endRun) into a common benchapp header, so that a new RTF load benchmark can use them. A quick check should confirm that the output size is close to 10 MB and that the file opens as rich text.